When a line is noisy, a fragment of a broken-off reply can reach the program after a request has gone, sitting just ahead of the first real answer or the query heard back. An example is a stray "MD" in front of "FA00014074000;". Today that fragment spoils the first reply, so the poll loses its answer. Such leftovers should be ignored whether they arrive before or after the request is sent, so the real answer still counts.

Today, when a request goes out with an unfinished tail waiting, sendPhase records its size in m_staleTail. takeWholeReplies then asks the driver's beginsWhole whether the read starts with a whole reply. If it does not, the poller drops exactly those stale bytes. That only covers junk that arrived before the send. If the broken-off bytes come in after the request, m_staleTail is zero and nothing is trimmed. The line driver then sees "MDFA00014074000;" as one malformed line, and the first answer is lost.

I want the driver to say where a whole reply or a heard-back query begins, not only whether one begins at the start. So beginsWhole becomes wholeReplyFrom, which returns an offset: 0 when the first reply is whole, -1 when no suffix of it is. The text-line driver scans each start position before the terminator. It accepts a refusal only at offset 0, because a lone letter behind other bytes is as likely noise. Families without terminators return 0. The trimming must also run after any send, not only when a stale tail existed. A new m_firstReplyToCome flag, set in sendPhase and cleared once the first whole reply has been taken, handles that. When the offset is -1, I fall back to dropping m_staleTail as before. Trimming only happens if the remainder still holds a whole reply, which is the condition whole > drop. The tests should cover Kenwood reading "MDFA00014074000;" and "MDFA;FA00014074000;", with the mode answered correctly afterwards.